The update download dialog cannot be translated. Every caption, button label, tooltip, accessible name and status line is a fixed English literal, and several lines are built by gluing English words around numbers: the time-left text, the speed, the file size, the file count and the error message. A translator has no way to change any of this, and in some languages the word order in those joined-up sentences comes out wrong. All user-visible text in this dialog should go through Qt's translation system as whole sentences with placeholders, in line with the other dialogs that are being made translatable.

TfrmDownloadUpdates builds its whole interface in CreateControls and updates it later from RunEnded, m_pcmdCancelClick, DownloadProgress and the Show* helpers. The fixed texts are QStringLiteral calls: the window title, both group box captions, the " Downloading file:" and " Downloaded files:" panels, the Cancel button and its tooltip, " Done", " Cancelling..." and the accessible name "Verified files". Wrapping each of these in tr() puts it in the class's translation context. The Q_OBJECT-based dialogs such as TfrmCheckUpdates, TfrmHistory and TfrmMain are getting the same treatment, so one context per form is consistent. The leading space inside the panel strings is part of the layout, so it stays inside the source string. Translators will see it and should keep it.

The composed strings are the harder part. ShowSpeed concatenates " Speed: " + text + " KB/sec" as std::string. ShowFileSize and ShowFileCount already use QStringLiteral with .arg(). TimeLeftText builds "N s left", "N min M s left" and "N h M min left" with std::to_string. The error in RunEnded glues "Unable to download update details !\r\nError: " to either the error or "Unhandled exception". I turn each of these into one tr() sentence with %1 and %2 placeholders, so a translator can reorder units or move the number. TimeLeftText still returns std::string, because m_sTimeLeft stores it, so I convert back with FromQString. The error path likewise goes through FromQString because ShowErrorBox takes std::string here. The fallback "Unhandled exception" becomes its own tr() entry. A real error string is passed through ToQString untranslated, since it comes from the network layer.

The progress bar format needs care. Qt replaces %p in QProgressBar's format with the percentage, and a translation has to keep that token. The bare "%p%" case stays a QStringLiteral because there is nothing in it to translate. The combined form becomes tr("%p%  \u00b7  %1").arg(time left). QString::arg replaces the lowest-numbered %N marker and leaves %p alone, because p is not a digit, so the bar still receives a literal %p. I add a normal comment saying Qt fills in %p, plus a //: translator comment explaining what %p% and %1 stand for. lupdate attaches that comment to the next tr() call. The \u00b7 separator passes through unchanged as long as sources are UTF-8.

I have not wrapped the numbers themselves. kilobytes and the second counts still go through the integer .arg() overloads (uint and qlonglong), with no locale-aware digit grouping. That matches how they were shown before. Plural forms ("1 s") are also left alone for now. Those could be a later step with tr's n argument.

Other files need a look. The project file probably needs TRANSLATIONS entries and an lupdate run so the new strings reach a .ts file. A QTranslator has to be installed at startup, or none of this has any effect. The ShowVerified marks and tips built above the accessible name should also be checked, since only the accessible name is covered here.

For tests, I would pin down that with no translator installed each visible string is exactly what it was before: the title, panel texts, " Done", " Cancelling...", " Speed: 12 KB/sec", " FileSize: %1 KB" with rounding, " Downloaded files: 3/7", and the three time-left ranges at their 60 and 3600 second boundaries. I would also check that the progress format still shows a real percentage next to the time left, which proves %p survives .arg. The error box should read the same with an empty error and with a given one.